The report engine cannot print barcodes, and it cannot lay out a page of labels. Users who print shipping or price labels, asset tags or badges need a code that encodes a value from the data, such as an item number or a URL. They need Code 128 for linear codes and QR Code or Data Matrix for square ones, optionally with the value printed beneath. They also need the detail band repeated once per label across a sheet of equally sized labels. Both should be available in the JSON report format and in the designer.

Today a ReportElement can be text, a field, a system value, lines, a box, a picture or an expression, and kElementKindCount is 8. A ReportDefinition has a page size, orientation, margins, a detail dataset, bands, datasets and a script. Bands are laid out across the width inside the margins, which is contentRect().width(). Nothing describes a code symbol, and nothing describes a sheet of labels. Label printing therefore has to be faked with several detail columns, which the model does not support.

For barcodes I am adding a Barcode kind to the element enum along with a Symbology enum for Code128, QrCode and DataMatrix, and setting kSymbologyCount to 3. Each symbology has a name for JSON and a caption for the designer, following the pattern of elementKindName and systemValueName. Rather than add another string member, I reuse `expression` as the value the barcode encodes, since it is evaluated the same way an Expression element's is. A `showText` flag, on by default, prints the value under the code in the element's own font and alignment. For that reason the reader's font and alignment parsing moves into a shared textLook helper, and the designer's hasFont has to include Barcode. In the header comment I record the rendering contract. A barcode fills its rect, the two square symbologies keep their square and are placed by the alignment, the element never grows, and an empty value prints nothing. An unknown symbology name in JSON must fail loudly, as unknown alignments already do.

For labels, I considered bolting columns onto the detail band. A separate LabelSheet value on the definition is cleaner: across and down counts, label width and height, and the gaps between labels. With labels on, only the detail band prints, once per label. The one thing the rest of the code needs to ask is how wide a band's elements may be. I am adding bandWidth(int band), which returns labels.width for the detail band when labels.isOn() and the index is valid, and contentRect().width() otherwise. The designer and layout code should call this instead of reaching for contentRect directly; every such caller still needs a look. Because paper size, orientation and margins decide whether the labels fit, the panel's paper, orientation and margin handlers should check that they still fit before applying a change.

Edge cases include a band index out of range, which must fall back to the content width rather than index past the list. The JSON reader should reject non-whole label counts and should clamp those counts. A label sheet that is present but switched off must behave exactly like today. Adding an enum value means every switch over Kind gets a Barcode case. That covers elementKindName, the reader, the writer and the renderer; the writer and renderer still need checking.

Tests should pin down several things. bandWidth should return the label width only for the detail band with labels on. symbologyName should round-trip through the reader, and an unknown symbology name should produce its error message. showText should default to true when the key is absent. A barcode with an empty expression should render nothing. The label reader should reject a fractional "across".